When sortrun compares several programs, the summary names each one by its output directory, such as 1-velmora and 2-velmora. Those names only show the order of the programs, so the reader has to work out which build is which. The comparison should name each program as it was given on the command line. If the same program is given twice, it should keep its directory name so the two still differ. Separately, the run records give no sign of which sortrun invocation made them. A later comparison therefore cannot tell which runs of one round were made side by side.

Today `show_result` writes a headline of the form "== A, B against BASE, the baseline", and A, B and BASE are each program's `name`, its directory under --out. It then hands `--compare` and the log paths to `run_sortlog`. sortlog names each log from its path through `shown_name`, so the headline and the tables both show directory-derived names. Those names are built to be unique, which is why they carry the order prefix. That makes them poor labels when two builds of the same program are being compared. The command line already says what the user meant, and it is lost by the time the directory name is built. So I keep it in a new `given` field on `planned_program`. For programs from `options.programs` it is the text as typed, kept before `resolve` turns it into a path. The other loop that plans programs sets it from the command it has already worked out.

I leave the directories as they are, because they must stay distinct on disk. Instead I tell sortlog what to call each log. The sortlog library gains an overload of `run_sortlog` that takes a map from log path to shown name. Its `settle` uses the entry for a path when one exists and otherwise falls back to `shown_name`. The old signature forwards with an empty map, so sortlog's own command line behaves as before. Messages on err about a file should still name the file, and the header says so. I key the map with the same `log_path(p)` strings I pass as arguments, so sortlog should find them unchanged. That is worth confirming against how `read_log::path` is filled.

The label rule is one edge case. If two entries share the same `given`, for example the same program run twice, the typed text cannot tell them apart. A small lambda counts matches with `count_if` and falls back to `p.name` when the count is above one. The given text can also hold spaces or commas, which would make the comma-separated headline ambiguous. So the headline prints each label through `quoted_name`. The single-program path passes an empty map and keeps its path-based name. The scaling branch is a separate path that I leave alone.

For pairing, every run record should carry an identity for the invocation that made it. A name made of the UTC start moment plus the process id is readable, and it is distinct among sortruns that start in the same millisecond. I add a `session_name` helper beside `utc_timestamp`, a `session` field to `run_record`, and `own_process_id` in both platform files, using `getpid` on POSIX and `GetCurrentProcessId` on Windows. The session is computed once, before the rounds begin, and set on each record after `finish_meter`. `format_run_record` writes it right after "round".

Whether sortlog tolerates or uses the new "session" field when it reads runs.jsonl still needs a look. I expect the reader ignores unknown keys. If it is strict, older sortlogs reading new records matter too.

Tests should pin down several things. `session_name` should give exactly the "timestamp/pid" form. The formatted record line should place "session" after "round". The headline should use the typed name for distinct programs, the directory name when one program is given twice, and quoting when a name needs it. A sortlog run with the names map should show the given names in its comparison output, and its error messages should still name the paths.